When a file fails to open, the reason is currently turned into text inside this standard-functions helper, using its own private table of errno descriptions and a hard-coded source line number. Other parts of the program that open files cannot reuse it, so file-open failures may be worded differently depending on where they happen. The message log itself should own how these failures are described, so the wording lives in one place and stays consistent.

Right now `STDFunctions::logFOpenError` walks all of `OPEN_ERROR_REASONS` and keeps the last entry whose `code` equals the errno value. If none match, it falls back to `UNKNOWN_OPEN_ERROR`. It then calls the generic `MessageLog::log` with `LOG_ERROR`, a "%s: %s" format, `SOURCE_FILE`, a fixed line 416 and the function name as a string. The table uses symbolic errno names because the numbers differ between C runtimes, which is the only reason `<cerrno>` is included here. That knowledge is tied to a helper that has no real business formatting log text, and the line number is a literal that no longer points at anything meaningful.

I plan to give `MessageLog` a `logFileOpenError(error, fileName)` entry point and have `logFOpenError` simply forward to it. I keep `logFOpenError` and its signature so existing callers do not change. The errno-to-text mapping and the unknown-code fallback have to move into the message log implementation with the same symbolic-name approach. The errno and `errno_t` handling there still needs checking on every runtime we build for. Once the table goes, `<cerrno>` is unused in this file and can be dropped. A test should pin down that each listed code produces its description together with the file name at error level. It should also check that an unlisted code produces the generic "Unable to open the file stream" text.